The page checker judges a measure number or an ending number by its text box. That box holds the font's full ascent and descent plus air beside the figures, and an italic figure can lean outside it. So a number that visibly touches a frame line or a note at print size passes unnoticed. Numbers should be judged by the ink of their figures and need a little air around them. Where this exposes known faults, they should be recorded as open faults so the layout suite stays honest without failing outright.

In this file, sources() names the fixtures the layout checks run on, and openFaults() lists known findings. Each entry has a kind, a subject, a regular expression over the case tag, a description and an object. Once the checker judges numbers by ink and asks for 0.25 mm of air, it will probably report a measure number placed in the margin at a line start touching the stage frame. I expect this in the "endings" fixtures laid out horizontally. I need to record that as a TextOverFrame finding of a MeasureNumber against a FrameLine, or the suite goes red for a fault we already know about and have not fixed yet.

I want the match to be as tight as the failures. The pattern "^endings3? s([0-9]|1[0-3]) h$" covers "endings" and "endings3" in styles 0 through 13, horizontal only. It deliberately leaves out "endings2", vertical layouts and any higher style, so a new occurrence there still fails. A broader pattern would hide regressions. Putting the fault under TextOverText or NoteLine would misdescribe it, since the object really is a frame line.

The direction-room test meets the same finding on its octave cases. It splits those findings out and expects them to fail in horizontal layouts except in style 12, so the two places should agree on the wording of the description. While touching the list, I also rewrap the "kana2" and "endings3" source entries so the formatter keeps them on one argument line. That is layout only; the paths stay the same. The test should pin down that these exact tags report the finding and nothing else slips through.